When many held connections fall due at once, the web connection guard that cuts them stalls everything else. Each overdue connection gets its own walk over the process's open descriptors, and all of it happens under the one mutex that worker threads take to arm and disarm. So a flood of idle or half-sent connections from one address keeps workers waiting while the guard walks the table again and again. Due cuts should cost one walk however many there are, workers should never wait on that walk, and a socket must still never be shut down after its worker has let go of it.

Right now `run()` holds the mutex for its whole pass. For every entry whose deadline has passed it calls `cut()`, and `cut()` calls `findSocket`, which opens /proc/self/fd, reads descriptors until it finds that peer, checking that each is a socket on one of `localPorts` and comparing `getpeername` with that one peer. With N connections due together that is N walks, all under the lock that `arm()` and `disarm()` need. When one address opens hundreds of connections and they hit their deadlines in a burst, every worker taking a connection up or letting one go waits behind this, and the server looks frozen exactly when it is being flooded.

I'll split the pass into three steps. First, under the lock, I collect the due entries as copies of the key and the Entry, and I work out the next deadline from the entries that are not due. Then I release the lock and do a single descriptor walk. The walk fills a map from a combined peer key (address shifted left 16, ORed with the port) to a descriptor, starting every value at -1, and it stops as soon as everything wanted has been found. Finally I take the lock again and cut. I considered keeping the walk under the lock and only batching it, but that still blocks workers for a whole walk, and the walk is the expensive part.

Releasing the lock is what makes this delicate, because the reason for the one mutex is that disarm() ensures the guard never shuts down a descriptor number that may already belong to another file. So after relocking I cut an entry only if it still exists, is not already cut, and has the same deadline, peer address and peer port as in the copy. Anything disarmed or re-armed during the walk is left alone. If a due peer was not found, the entry gets the existing treatment: look again a second later. The header comment about threads has to be rewritten to describe this, and the `cut(Entry&)` helper shrinks to logging, so it becomes `logCut`.

Wake-ups also need rethinking. `arm()` used to notify when the entry was new or its deadline had moved earlier, which wakes the guard for every fresh connection during a flood. I'll have the guard record when it will next look, in `nextWake`, and `arm()` will notify only when the new deadline comes before that. While a cut pass runs I set `nextWake` to the minimum time point, so no notify fires. That is fine because the loop goes back to the top and rescans without waiting. When there is nothing due, it stores `next` and waits, either forever or until `next`.

Edge cases: the walk skips its own directory descriptor and listeners, as it does today. Two due entries with the same peer key share one slot in the map, which should not happen for live TCP peers but is worth keeping in mind. A descriptor found during the walk may be closed before I relock. The same-as-armed check covers that, because a worker disarms before it lets the socket go. The walk still stops early when `left` reaches zero.

The tests should pin down the flood behaviour: hundreds of idle or half-head connections from one address get cut, and another client is still answered within the bound, which the new parameterised flood test from a second loopback address checks. The existing trickled-body test should keep passing, with cuts landing close to the request deadline.